Trailing comments in the headers and sources are spaced inconsistently. Some sit three spaces after the code and are padded into columns, and a few long initializer lists and expressions are wrapped by hand in ways that don't match the rest of the project. Please bring these spots in line with the project's formatting convention so that formatting tools leave them alone and future changes carry no whitespace noise. Behaviour must not change.

Right now the struct fields in GradeOdds, Odds and ExpectedReturn carry trailing comments that are padded so the comment column starts three spaces past the longest declaration. The backtest structs and several comments in the odds computation use the same style, for example the mask filter in sortedValues and the `continue` when n3 is 0. A formatter set to two spaces before trailing comments would rewrite all of these. It would also split the SubsetCounts constructor initializers one per line and re-wrap the long n3 sum. So these files probably show up as dirty every time someone runs it. I'm aligning each comment block to two spaces past its longest line, keeping the columns aligned, and taking the wrapping the formatter expects rather than hand-tuning it.

This is whitespace only. Every declaration, default value, initializer and expression stays exactly the same, comment text included, so there is no edge case in the logic. Other files probably need the same pass, and I still need to check those. No new test is required. The existing odds, enumeration-comparison and backtest tests should pass unchanged, and the real check is that the formatter reports nothing left to change.